Tab moves through the main window's controls in the wrong order. It reaches the graphs panel before the text windows, and inside the graphs area it visits the position and velocity comparison panels before the graphs panel's own controls. Tab should go launch panel, text windows, graphs panel controls, then the comparisons. The practical work window must still appear on top of the graphs and both comparison panels.

In Qt, the Tab chain follows the order widgets are created, and siblings created later are stacked over earlier ones. Princip makes graficos_ before textos_, so Tab reaches the graphs before the text windows. The PanelGraficos constructor also creates comparacion_posiciones_ and comparacion_velocidades_ (parented to padre, so siblings of the panel) before building its grid, so they enter the chain ahead of the panel's table, header and side controls. I'll build textos_ before graficos_ in Princip. In PanelGraficos I'll move the two PanelComparacion constructions and their cerrar_pedido connections to after the grid is filled.

Reordering creation also changes stacking. The graphs panel and both comparison panels would then sit above everything in textos_, including the practical work window. That window has to stay over the graphs. Rebuilding the Tab chain by hand with setTabOrder is the other option, but stacking would still be tied to creation order, so I'd be managing two orders. It's simpler to let creation order fix Tab and then call stackUnder on each of the three widgets against textos_->trabajo_practico(). That needs the panel_comparacion and trabajo_practico headers.

The other text windows will now lie under the graphs. I should check that nothing depended on them being above. A test should pin the Tab sequence across these groups and check that the practical work window is stacked above the graphs panel and both comparison panels.